Each breadcrumb the app adds costs more as the history grows. Every breadcrumb re-encodes the whole history twice: once for the state file, once for the crash context the handlers read. Adding a breadcrumb should cost roughly its own size. The saved state file and the report's breadcrumbs must keep exactly the same bytes as today.

Today addBreadcrumb pushes the crumb into state_.breadcrumbs, trims the oldest past kMaxBreadcrumbs, and calls publishCrashContextLocked. That call converts every breadcrumb back with fromAnyCodable. Then saveState runs writeJson over state_.encode(), which serializes the whole list again. The repeated full conversion is the cost. I'll keep a member beside state_, guarded by stateMutex_, that holds each breadcrumb's JSON text in step with the vector. Each breadcrumb is converted once on append. The member drops texts from the front when the list is trimmed and is rebuilt on loadState. The upload-success path clears it together with the vector. ReporterState gets an encodeText that splices the ready array text into the rest of the state. I'll do this rather than caching the whole encoded document, because the identifiers can change separately from the breadcrumbs.

The risk is drift in the bytes. A test should compare the spliced text with writeJson(encode()) and the report array with a full fromAnyCodable pass. It should cover empty state, identifiers that need escaping, very large unsigned numbers, binary values written as null, and an append followed by dropping the oldest. While in saveState I'll mark it [[nodiscard]] and make the ignored results explicit with a (void) cast at the call sites.